When a database is corrected, saving the correction can renumber records that saved tasks in the protocol have already chosen, and nothing warns the user first. The saved tasks then silently point at different records. Saving a correction that would move records chosen by saved tasks should first ask the user and write nothing unless they agree.

Today the database picker builds the correction or viewing wizard from just the program context, the catalog, the mode and the file stem. Nothing in that path knows which tasks are saved, so the wizard session cannot tell whether a save would move records those tasks chose. The wizard has to learn about the saved tasks, and it should ask before saving. For that, the picker has to hold the saved tasks and pass them on to createDatabaseWizard. It stores them in m_savedTasks, moved in through its constructor.

I pass SavedTaskChoices along rather than having the wizard reach into the task protocol itself. That keeps the wizard free of any tie to the protocol. The registration probably wraps it as a lambda, so the task files are read only when a save is about to happen. The picker's constructor signature changes, so every place that calls it needs updating. A test should check that the wizard a picker opens receives the saved tasks. It should also check that answering No to the renumbering question leaves the page with nothing written.